The recovery page's source tab control has nothing in its first two tabs. A user can't pick a Thunderbird profile or browse and search for mailbox files to load into the folder tree. Those tabs should show the profile picker and the find/browse view, each wired to the recovery panes, so users can choose a source and see it in the tree.

RegisterPages is the one place where pages get wired in. It already registers the page factories for CUIRenderer and the save command on CMainFrame, but it registers nothing for the recovery page's source tabs. Until a factory exists for a tab, nothing gets built there. CProfileView and CFindView now exist, and both take a parent widget and the RecoveryPanes. The source-tab hook in RecoveryHooks keys factories by tab index, so I register index 0 to build a CProfileView and index 1 to build a CFindView. Those indices probably match the order of the tab control, but I still need to check the actual tab order. I'll also reword the stale comment, which says the empty host is temporary, so it describes the general rule: a pair with no factory stays empty.

Registering in the same function as the page factories keeps all the wiring in one place and keeps the views unaware of who hosts them. The views' own behaviour is covered by their own tests: tree messages on browse and cancel, and profile clears followed by a load. What's still worth checking is that after RegisterPages runs, tabs 0 and 1 produce the right view types with the panes passed through.